In the main window, Read from Radio, Write to Radio, the COM port items, Test Mode and Optional Features currently do nothing when chosen. They need to open the progress dialog, choose the port, run the alignment dialog and edit the optional features, the way the original program did.

Once a radio exchange can run, it must not be disrupted. While a read or write is in progress, the user must not be able to create, open, save, print or close the document, quit, or start something else that uses the port. Attempts made through routes that bypass the menus must be refused with a message instead.

Today `ConnectCommands` wires only the file and print commands through the `on` helper. The radio-side actions exist in the main frame's command table but reach nothing. The close guard is a lambda that captures the document and asks only `SaveModified`. `OpenDocumentFile` likewise runs `SaveModified` and then `OpenFile`. None of these know whether a transfer is running.

That matters because of how the view runs a clone. `OnRadioTransfer` runs synchronously but keeps the event loop turning until it ends. Menus, shortcuts, the window's close button and file drops all stay live for the whole run, and the run holds `*m_pImage` and the port for that time. A New, Open or Optional Features edit could replace or change the image underneath the exchange. A second use of the port through Test Mode would clash with the run.

For Read and Write I connect the actions straight to the view's `OnReadFromRadio` and `OnWriteToRadio`. The view already opens the progress dialog and leaves the actual start to the dialog's Start button. I leave those two actions enabled during a run on purpose. The view takes the direction once, at the start of `OnRadioTransfer`, so a Read or Write command mid-run only sets up the next window. The port items go through `ConnectPortMenu`, which owns the check marks and the list of detected ports, so the app only needs to hand it the frame and the view. Test Mode builds `CTestModeDlg` from `m_toneList`, the view's port, and the current text of the Field setting combo. It never touches the document. Optional Features runs on `m_pDoc->m_image` and marks the document modified only when the dialog reports a change.

To hold commands back, I listen to the view's `transferRunningChanged` signal. `OnTransferRunning` flips the enabled state of New, Open, Save, Save As, the four print commands, Exit, Test Mode and Optional Features. The action lookup can return null, so I guard it. Disabling actions alone is not enough. The close button, dropped files and the recent-file list all reach the document without going through those actions. So I add `RefuseWhileTransferring`, which checks `IsTransferRunning`, posts a message through `SetMessageText`, and returns true. I call it in the close guard and in `OpenDocumentFile`, ahead of `SaveModified`, so the user never sees a save prompt in the middle of a run. The close guard then has to capture `this` rather than the raw document pointer. `RefuseWhileTransferring` also checks `m_pView` for null in case it is asked before the windows exist.

One edge I leave alone: the port menu stays active. A port chosen mid-run only affects the next exchange, because the run reads `m_strPort` once when it starts. Whether Cancel on the dialog needs anything from the app side still needs a look, but it appears to live entirely in the view and the dialog.

A test should drive the program against the simulated radio on a pseudo-terminal. It should check four things. First, that Read and Write open the progress dialog without sending anything until Start. Second, that while a run goes the file commands, Exit, Test Mode and Optional Features are disabled and come back afterwards. Third, that opening a file or closing the window during a run is refused with the message and leaves the document in place. Fourth, that choosing a port item moves the check mark and is used by the next run.